Reading play info builds a fresh JSON script engine for every song, loading the prelude each time. For a worker that reads many small answers in a row, this repeats costly setup. Let a thread reuse one engine for these reads, while each answer still starts from an empty document with nothing left over from earlier reads.

Today ReadPlayInfo declares a plain JsonObject. That constructor calls Init, which creates a ScriptHost and loads the prelude. Parse then throws that engine away and calls Init again, so every song pays for an engine and its prelude. I want one engine kept per thread and lent to ReadPlayInfo through JsonObject::OnThreadEngine. Reuse is only sound when an earlier object only read documents in it. A setter can reach a shared prototype, so an engine that was written into, or that a copy shares, must never be lent again. Written clears the thread's slot in those cases.

In this file the change is one line: call OnThreadEngine instead of the default constructor. Parse changes with it: on the lent engine it empties the variable, and it falls back to a fresh engine if the Eval fails. The test should pin down several things. A later object starts empty. A write made through a setter or through a copy never reaches a later object. Two objects alive at once hold separate documents.